When I pick a picture for "all questions" from the graphics folder in the options dialog, the full path is stored instead of just the file name, so the deck does not find that picture on another machine. The check that a picture sits beside the deck or in the graphics folder should match both, and store the bare name.

In BAllQGraphicClick the chosen file's folder comes from QFileInfo::absolutePath and is compared, case-insensitively, with the absolute path of Deck().DeckFolder and of GraphicsDIR. GraphicsDIR is converted with winpath::toLocal, but DeckFolder is not. GraphicsDIR is kept with a trailing separator, and absoluteFilePath probably keeps it, while absolutePath of the picked file has none. So the strings differ and the graphics-folder case never matches. Stripping the separator by hand would be fragile. Instead I run both sides through QDir::cleanPath, which drops trailing separators and also collapses stray "." or doubled slashes. I also call toLocal inside the lambda so DeckFolder gets the same conversion. I compare with winpath::sameName instead of a fixed case-insensitive compare, which probably matches the platform's own rule for whether two names are the same. I add the QDir include.

A test should pick a file inside a GraphicsDIR that ends in a separator and expect only the file name. It should also expect the bare name for a file beside the deck, the full path for a file in an unrelated folder, and the full path when GraphicsDIR is empty.